The analysis producers that compute a value once per file (binary flag, encoding name, line endings) return nothing. Every caller has to run the producer and then read the cached field, which is easy to get wrong. The line-ending code also keeps its own private LF and CR constants, duplicating character codes that other parts of the module need too. Callers should get the value straight back from each producer, and the line-ending code should share a single definition of these character codes.

Today lineEndings returns void. It classifies the head sample unless lineEndingsDone is set, stores lineEndingKind and sets the flag. lineEndingsName first calls binaryFlag and then checks cache.isBinary. After that it calls lineEndings and indexes LineEndingNames with cache.lineEndingKind. binaryFlag and encodingName follow the same call-then-read pattern. I want each of them to answer its cached value on both paths, the early return when the done flag is set and the path that computes it. With that in place, lineEndingsName can return null directly from binaryFlag and otherwise index the names with whatever lineEndings returns. A separate getter beside each producer would only add another pair of calls that could drift apart, so I am keeping one function per value.

Both return paths must give the same kind, so a test should call lineEndings twice and check that the results agree and match lineEndingKind. It should also cover a binary file getting null. The local Lf and Cr move into a shared characters header, and the other uses of these byte values probably should move there too. The header comments describing the producers need updating to match.